The MCP handler tests open with a file-wide `using namespace kestrel`. They also still refer to test helpers as `kestrel::testing::sampleTicket` and `kestrel::testing::TemporaryFolder`, which no longer matches where the helpers live. The tests should sit in their own scope inside the project namespace and reach the helpers under `kestrel::TestSupport`, the same way the sibling MCP test files are being updated.

At present the file pulls in all of `kestrel` with a using-directive at global scope. Only the fixture and the tests sit in an anonymous namespace. The fixture builds tickets through `kestrel::testing::sampleTicket` and owns a `kestrel::testing::TemporaryFolder`. The helpers now live under `kestrel::TestSupport`, probably renamed to get away from the clash with gtest's `::testing`. So these qualified names have to change along with the enclosing structure. I would not just swap the helper prefix and keep the using-directive. The other MCP test files are all moving to the same shape, a named `kestrel::<Suite>Tests` namespace with an anonymous namespace inside it. Following that shape keeps `Ticket`, `TicketStore`, `MCPHandler` and `MCPActivity` resolvable without a blanket directive.

I'll open `kestrel::MCPHandlerTests` and then an anonymous namespace before the `json` and `fs` aliases, and close both at the end of the file. The one edge case is name lookup. Inside a namespace called `kestrel`, an unqualified `testing` could resolve to `kestrel::testing` if anything still declares that namespace. That does not touch the fixture, because it inherits from `::testing::Test` through the fully qualified name. Any remaining references to `kestrel::testing` elsewhere also still need checking. No behaviour changes, so the existing tests should simply compile and pass as they are.